The query window tests repeat themselves. Two separate cases, one for the box menu offering a box that got its first card during the query and one for answering by keyboard after the reveal, each start the random mode, pick box 1, reveal the answer and mark it right. That is the same set-up the main one-round test already walks through. The caption check for the multi-line "correct" button also sits apart in the main window test. I want one round-trip scenario that covers all of this in the user's real order, so the suite stays short, cheaper to run and easier to read, while still checking the same behaviour.

Right now oneRoundMovesTheCardsAndTheWidgetsFollow chooses mnuzufall, refuses shuffling, queries box 1, presses cmdantwort, then presses cmdrichtig. After that it checks how the cards move and how the buttons and messages look. Two more tests repeat that same opening. theBoxMenuOffersABoxFilledDuringTheQuery checks that mnukk(1) starts disabled, answers one card right, then opens mnukastwahl and expects box 2 to be offered, with a date label and the check marks. theKeyboardAnswersAfterTheReveal checks that focus lands on cmdrichtig after the reveal and that Space moves "eins" into box 2. Apart from setup, every assertion in them fits inside the main round.

My plan is to fold both into the main test. The check that mnukk(1) is disabled goes right after choosing mnuzufall, because box 2 is empty at that point. At the reveal I replace the cmdrichtig press with a focus check followed by QTest::keyClick with Key_Space. That still drives the right answer, so the card-movement assertions that follow keep their meaning: box 1 holds zwei and drei, box 2 holds eins. The mnukastwahl part, with its Yes answer and the checks on lbldatum1 and the mnukk check marks, goes at the end of the round, after the existing message-count and mirrorFault checks. The main window test checks the cmdrichtig caption "Hurra!!\nAntwort war\nRICHTIG!" on its own; I move that check to the spot where the R and F buttons are shown. Then the main window test can also drop its QPushButton and QLineEdit includes, if nothing else there uses them.

One alternative was a shared setup helper that the three tests call. But the tests only differ in their tails, and the main round already reaches each of those points in the user's real order. One chained scenario also checks what the separate tests could not: the box menu still offers box 2 after a full round answered by keyboard and continued to its end.

Edge cases need care. The menu check at the end now runs after more state has changed: more cards answered and one message counted. So I need to confirm that mnukastwahl still offers the new box, and that the Answer::Yes queued for it is not used up by an earlier prompt. The message count just before it is 1, so the queue should be clean. Keyboard focus also has to work on the test platform. The earlier separate test already relied on that, so it should be fine.

With the tests merged, the single scenario must still pin down five things: the box menu entry is disabled before the query, the right-button caption is correct, focus sits on cmdrichtig after the reveal, Space moves the card, and at the end the box menu selects box 2 with its date.